Listing the serial ports writes to the settings file. Every device the listing has not seen before gets a COM line stored straight away, even when the operator only opens the port list and cancels. Pseudo-terminals (paths under /dev/pts, or links that lead there) are stored the same way, although they are gone after the run and their numbers then sit taken in the file for good. A device should keep its number only once a port has actually been opened on it. A pseudo-terminal should get a COM number for the current run only, and nothing about it should reach the file.

Today `enumerate` walks the sorted devices and, when `map.Find` knows none of a device's paths, calls `CPortMap::Assign(paths.first())`. That picks the lowest free number and writes the line into the Ports section at once. So discovery is a writing operation. `ResolvePortPath` does the same on first use, which is why the existing test expects one entry afterwards. Choosing a number and keeping it happen in one step, and that single step is the cause.

I want to split `Assign` in two. `FreeNumber(taken)` only computes a number. It skips numbers in the entries, numbers in a `taken` set, and any key that `HasLine` finds, so an empty hand-written line still blocks its number as it does now. `Remember(n, path)` commits a number once a port is really opened. Discovery passes the numbers it has already handed out in the same listing as `taken`. Without that, two new devices would both be offered COM1, because nothing is written between them anymore. `enumerate` should also return the path each number opens, so the caller that opens a port has something to hand to `Remember`. Whoever opens ports still needs a look, so the call to `Remember` gets added there. The connect path in the dialog probably also has to stop storing the baud for a pseudo-terminal, since the dialog test will now expect `kScaleComBaud` to stay unset.

For pseudo-terminals I could simply refuse to number them. But then a test scale on a pty could not be opened by number, and it would not show up in the list once opened. So I keep them in a process-wide map from number to path, guarded by a mutex in case a reader shows up off the UI thread. `Entries` merges that map in after the stored lines, and a stored line wins on conflict. `FreeNumber` therefore skips session numbers too. `IsPseudoTerminal` checks the canonical path, falling back to the raw one when it cannot be resolved, so that a symlink such as a udev-style link to /dev/pts/N counts as well. `ForgetSessionPorts` clears the map. Because the map outlives any one store, every test `init` has to call it, or one case's ptys would leak into the next.

`Remember` has some edge cases. It rejects numbers outside 1..`kMaxPortNumber` and empty paths. If a line already exists for the number, it returns true and leaves the line alone, so a hand-written line is never overwritten. The comment about an unwritable store still holding the line for the session stays with the write. When a link and its target are remembered under two numbers, discovery lists only the first. The hand-written pass already dedupes by canonical file, and `Find` follows the link the same way.

The existing tests change accordingly. `deviceKeepsItsNumber` should check that the entry count does not grow from discovery alone. It should also check that `ResolvePortPath` returns the stable by-id path, that a `Remember` then stores it, and that a later `Remember` with another path leaves COM4 as it was. On a fresh store, listing two devices must leave the file absent or empty, and `resolveAssignsOnFirstUse` now expects zero entries.

A new case opens a real pty pair and links to it. It checks `IsPseudoTerminal` for both the pty and the link, and not for /dev/ttyUSB0. It remembers numbers 1 and 2, checks that `HasLine` stays false for both and that `FreeNumber` moves on to 3, and checks that discovery lists a single COM1. Then it rereads the file to confirm the Ports group has no keys, and confirms that `ForgetSessionPorts` empties the entries.